When a chat window has a message head set (its "msghead" attribute, for example "Re: "), the head is ignored on send: the text goes out exactly as typed. It should lead every message sent from that window, both plain and rich ones, with pictures staying where the user put them. The head must not end up in the saved draft, so a draft reopened and sent later does not carry it twice.

Today the send path walks the typed text and pictures and sends them as they stand. The window's msghead attribute is read nowhere on that path, so "hi" goes out as "hi". The current test even asserts that "Re:" never appears in the rich content. That is the behaviour to reverse. The head belongs to the window, not to the input, so I add it when the outgoing message is built. I do not insert it into the input text. Putting it into the input would be simpler, but it would leak into the draft that is saved on close. Reopening the window and sending would then give "Re: Re: …".

For a plain message the head is joined straight onto the typed text, and the content type stays text/plain. For a rich message the head has to join the first text piece, so the first fragment reads "Re: one". The picture and the later "two" keep their order. The head must be added exactly once for the whole message, not once per text piece. I also have to think about a message that starts with a picture. Probably the head still goes at the very front, but that needs a look. Along the way, a comma-list check that ReceiptGoesToAll does by hand is moved into a shared util::ListContains, so that logic lives in one place.

The test should pin down several things. The plain send is text/plain with content "Re: hi". In the rich send, ">Re: one<" comes before the image, which comes before ">two<", and "Re:" occurs exactly once. I need a small Count helper for that if the test file lacks one. Last, I type "later", close the window, reopen it, and check that the input reads just "later".